A release build with g++ 12 at -O3 reports warnings of overlapping copies in the code that builds the optima CSV lines. The warnings are false, but they clutter the build and could hide real ones. The build should be quiet, and the CSV output must stay byte-for-byte the same.

The optima CSV writer builds each peak's ",angle,value" text in two places, both by putting a literal in front of a std::string with operator+. One is the optional-peak helper, which returns ",," when the peak is absent. The other is the loop over alpha and gamma in write_optima_csv. g++ 12 at -O3 wrongly warns about overlapping copies when a literal comes first in such an expression. I want to keep the same shape of output and only change how the string is assembled. Silencing the warning with a pragma would work, but the code can simply avoid the pattern.

My plan is one overload of peak_fields that takes an angle and a value. It starts a string from "," and appends angle_text, ",", and value_text in turn. The optional overload calls it, or gives ",," when there is no peak. The loop then calls it too, which also removes the duplicated formatting. I'll add a short comment explaining why the pieces are appended. A test should confirm the exact output for lines with a present peak and with an absent one, with the ",," placeholder kept.